When a note is deleted in the project viewer, the selection silently moves to whichever note now has that index, so text the user types next ends up in a note they never picked. Renaming a note to a title another note already has is refused without any message. Typed text should never reach an unchosen note, and a duplicate title should be reported to the user.

Right now the DeleteNote handler calls project->DeleteNote(currentNote) and leaves currentNote where it was. Notes are addressed by index, so after a deletion that index names the note that followed the deleted one. A later write to the note text (case 6) or title (case 5) then lands on that neighbour. The fix is to reset currentNote to -1 only when DeleteNote reports success. The user then has to choose a note again. I prefer that to stepping to a neighbour, which would still guess for them. If the deletion fails, the selection stays put.

For case 5, SetNoteTitle returns false and we just return 0, so no message is shown. I'll raise "NameNotUnique", but only when currentNote is a valid index. An out-of-range or cleared selection also fails, and calling that a clash would be misleading.

The test should check three things. A duplicate title returns 0, journals NameNotUnique once, and leaves all titles as they were. After the chosen note is deleted, writing note text returns 0. The other notes keep their text.